Waits today take their clock, and count their board time, from one process-wide binding. A test or benchmark that holds a clock has to bind it and remember to unbind it afterwards. Two boards, or two tests, cannot keep separate clocks or separate counts of elapsed units. Board time is a single global counter that every caller reads by subtracting a starting value. I want each board connection to own its wait clock and to report its units to the board it drives. Then one connection's clock never affects another, and time is measured per board rather than globally.

At present the wait tests rely on free functions. WaitClockBinding, or BindWaitClock and UnbindWaitClock, installs a clock that every WaitUnits and RunWait call then holds on. BoardTime() is a global running total, so the test records it at the start and compares differences. The fixture's TearDown must call UnbindWaitClock. Forgetting that leaks the clock into the next test. BoundWaitClock() is the only way to ask what is installed. Port access has the same shape through BindPort and PortBinding. The root cause is one piece of global state shared by everything that waits.

The rest of the code points toward moving this state onto BoardLink. The link already wraps a Port and offers WriteControl and ReadStatus. It now also takes HoldWaitsTo(clock, hold) and TellWaitsTo(board), with Clock() and Hold() to read back what it holds. Elapsed units go to a BoardClock. In tests that is a sim::CountedBoardClock whose Units() starts at zero, so the start-value subtraction goes away. The simulated board reads the same clock for its own timestamps. I could keep a global binding and add a per-link override. That would leave two sources of truth, and tests could still leak state, so I am not doing it. DelayCount stays global and is still saved and restored in the fixture.

For this file, I rename the fixture to LinkClock. It builds a BoardLink over a FloatingPort so nothing answers, tells its waits to a CountedBoardClock in SetUp, and keeps only the DelayCount restore in TearDown. The first test holds a SteppingClock on the link. It checks that WaitUnits(3) reads the clock at least 15,000 ns past the start and that the board counts 3 units. After a prepared 20-unit RunWait, the clock advances at least 100,000 ns and the count reaches 23.

The second test holds the clock for one unit, then clears it with HoldWaitsTo(nullptr). Five more units must read the clock no further times, while the board count still reaches 6. Units go to the board whether or not a clock is held. Finally it pins down isolation. A second link holding that same clock must not make the first link's waits read it. Call sites elsewhere, such as the benchmark, LineProtocol and ZelkorLogic, now take the link explicitly, and each needs checking.